The core environment helper that lowers APP_NAME currently folds Unicode letters using the scheduler's publication reader. That ties a basic environment helper to the scheduler. Socket paths should use plain ASCII lowering, as the container does, while the gateway still requests the exact application name the scheduler stored.

Today GetLowerAppName in the core Env code calls pubfile::LowerCase, so it folds Unicode (CAFÉ → café) the way the publication reader does. That makes a core environment helper depend on the scheduler's pubfile library. It also means socket paths built from it may no longer match the ASCII-only lowering the container applies. Two callers want different things. Socket paths want plain ASCII lowering. The gateway, when it asks the scheduler for its configuration, wants the Unicode-folded name that was actually stored.

I am giving GetLowerAppName its own ASCII Lower helper and dropping the pubfile include. Next to ParseApplicationYaml I am adding PublishedAppName(fallback), which applies pubfile::LowerCase to GetLowerAppName's result. That code already depends on pubfile. Running ASCII lowering first and Unicode folding second should give the same result as folding directly, with the same fallback rule. The SameRecords test should compare PublishedAppName, not GetLowerAppName, against the stored record name. Callers that look up the scheduler's record by name probably need to switch to PublishedAppName, and I still need to check those.